During a zkFileUpload, the chunk arena keeps its pooled blocks until the call's reply has been sent. By then the client may already be sending its next batch, and that batch can get new blocks instead of reusing these ones. The upload's blocks should go back to the pool as soon as the data is stored, before the reply goes out.

Today the header comment of the chunk calls says the ChunkArena lives for the whole call, reply included, and that its blocks go back to the server's pool afterwards. For an upload, the reply is what lets the client send its next batch. Another thread of the same connection may read that batch at once. If the arena is still held then, that reader draws fresh blocks, and the pool stops doing its job of keeping memory in place. So in UploadCall, right after impl->zkFileUpload returns and the data is stored, I call arena_->Reset(), which runs before the reply is written.

Downloads are different. The download's reply is built in the arena, so its arena has to last until the reply is written. The header comment therefore needs rewording to say this: the arena lives until the chunks are stored for an upload, or until the reply is written for a download. I also want to check that nothing after zkFileUpload still reads chunks_ once Reset has run, for example in marshalling or the destructor. A test should show that a second upload batch reuses the first batch's blocks and does not grow the pool.